The script engine keeps process-wide state. The language registry, the cache of parsed grammars, the list of RTTI modules and the error message texts are all global. Two independent hosts in one process therefore cannot register different languages or modules, and they cannot give different message texts. Each change to a language also invalidates a cache that every script shares. I want a script, its parser and its builder to work from a library object that the host supplies. Grammars, modules and messages should come from that library, so that separate libraries do not affect each other.

Today the parser's SelectLanguage calls a file-local parsedGrammar(name). That function holds a static GrammarCache guarded by a mutex. The cache is keyed by the ansiLowerCase of the language name, and it is cleared whenever LanguagesVersion() differs from the version it recorded. On a miss it loads GetLanguageGrammar(language) into a ParsedGrammar document and runs GrammarBuilder over it. A dangling reference throws ScriptError(SInvalidLanguage), which is a global message. Nested parsers for units are built from the script alone. Because of this, there is exactly one registry and one cache, and all scripts in the process share them.

The need is to scope all of this to an owner. The parser now takes a ScriptLibrary alongside the CompileTarget and stores it. SelectLanguage asks library_.ParsedGrammarOf(name, parseGrammar) for the grammar. The parser keeps only the pure step: parseGrammar takes grammar bytes and returns a built ParsedGrammar. Caching, the lower-case key and invalidation when the registry changes all move to the library, which owns the registry they depend on. I could have kept the static cache and keyed it by library pointer as well. I reject that because a global would still outlive the libraries and mix versions between them. Passing the parse function in lets the library decide when to parse, and it keeps the library free of any dependency on the parser's private grammar types. The mutex include goes away here; any locking the library needs belongs to it now.

Other places have to change too. includeUnit must pass library_ to nested parsers, so a unit is parsed with the same library's grammars. The SInvalidLanguage error must come from library_.Messages. TfsScript now takes the library and hands it to the parser in Compile. It also walks library_.RTTIModules() instead of the global list. The builder reads its messages from program.Library().Messages. MessagesOf gives a built-in fallback for a null script.

Tests should cover several things. Two libraries that register the same language name with different grammars should each compile with their own grammar. Re-registering a language in one library should be picked up on the next SelectLanguage, with no effect on the other library. A grammar with an unresolved reference should fail with that library's own message text. A used unit should be parsed with its parent's library.